Two save-path checks disagree with the rest of the code. When deciding whether an interrupted save's author could have done everything, the code uses its own ownership test rather than the deletability rule used elsewhere. Preparing a replacement also re-checks the main file's folder, which the save lock already covers. Both should follow one rule, so recovery and save decisions stay consistent.

Right now AuteurPouvaitTout builds its own test for each path: it takes Infos(chemin) and, for a regular file, asks plateforme::PouvaitRemplacer with the author, the file's owner and the path. The comment above the function points to Supprimable as the reference rule, so this hand-rolled check can drift from what Supprimable decides, for example on how the containing folder matters. I will keep the "not regular means fine" shortcut and otherwise call Supprimable(chemin, x.auteur), so one rule decides. I still need to confirm that Supprimable takes the path and user in that order.

In PreparerRemplacement, every base+extension goes through DossierAtteignable before VerrouillerPourSauvegarde runs on principal. The main file's folder therefore gets checked twice, and the two checks could disagree. I will skip the extension whose path equals principal, leave the others, and note in the comment that the lock handles that folder. Tests should cover a save whose main file is one of the extensions, making sure it is judged only by the lock, and a recovery case where owner-based and deletability-based answers differ.